The header comments for `updateProps` and `extListCaption` in the dialog designer data class call the items of a type's extended list "parts". Other terms describe them as entries, so the wording is inconsistent. The comments should use "entries" so readers are not misled about what the names refer to.

The comment above `updateProps` says that for types with an extended list the property controls show "its part names" and the merged list. The comment covering `contentsCaption` and `extListCaption` says the latter joins "the names of its extended list's parts" with ";". An extended list is a list, and its members are entries. Calling them parts suggests pieces of a control or segments of something else. That could send a reader looking for a structure that does not exist. The behaviour itself is fine. Only the terminology is off.

I am changing only the wording to "entries" and leaving the description of behaviour alone. That covers the five property controls, out-of-range indices emptying and disabling them, the ";" join, and the empty result when a type has no extended list. I am also re-wrapping the lines. No code changes, so no test is needed. Other comments or UI strings that say "parts" for the same idea probably deserve a look too.